The HTTP client sets no lower bound on the TLS version, so the TLS library will let a server settle on TLS 1.0 or 1.1. Outdated servers should be refused, and TLS 1.2 should be the minimum. The test HTTPS peer only speaks whatever OpenSSL's server method negotiates by default, so nothing shows that the client turns down an old-protocol server. The peer needs an optional mode in which it acts as a server that speaks TLS 1.1 and nothing newer. The client should be seen to fail against it.

Today the client's Configure passes timeouts, protocols and the CA store to curl, but nothing about the TLS version. The other half of this work sets CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2. To test that, I need a peer that refuses anything newer than TLS 1.1. https_peer takes exactly four arguments and builds an SSL_CTX from TLS_server_method with no version limits, so the handshake always lands on something modern.

I'll accept an optional fifth argument, the literal "tls1.1". Anything other than exactly four arguments, or five with that word, still prints the usage line, which grows to mention the option, and returns 2. A new mode is simpler than a second binary and keeps the existing calls untouched. In that mode I pin both the minimum and maximum protocol version to TLS1_1_VERSION. Setting only the maximum would still work, but pinning both makes the intent plain. OpenSSL 3 refuses TLS 1.1 above security level 0, so I also set the cipher list to "DEFAULT:@SECLEVEL=0". Without it, the server would fail the handshake on its own side and the test would pass for the wrong reason. If any of the three calls fails, the peer reports the OpenSSL error and exits with 1, the same as a failed certificate load.

The test should start the peer in tls1.1 mode and check that the client's transfer fails. The peer's output line should read "handshake failed: …" rather than "request: …", which shows the client never sent a request. It should also confirm that a peer without the option still serves the body normally.